Walking or mirroring a very large folder reads every one of its names into memory before anything inside it is visited. With folders holding huge numbers of entries, this costs a great deal of memory and delays the first work. Large folders should be read and walked a piece at a time wherever the walk does not need all names at once.

Today each level of the folder stack holds a CNameList of every name in the folder, filled once on entry, and nNext moves through it. There is no way for a level to say that more names are still to be read. So the stack's level needs to carry an ongoing CFolderReading beside the current piece of names. Once the walk has used up a piece, whoever drives it can pull the next piece into the same list and reset nNext. Push needs to accept that reading, defaulted to empty so existing callers keep reading whole. I use a shared_ptr because the level is moved around in the stack's vector and the reading's lifetime should follow the level.

Several cases still want every name at once. A sorted walk needs them all, and so does a copy whose source drive folds case or whose drive cannot hold every source name. Stale entries also cannot be judged until the last piece is in. The sorted walk and those copies simply pass no reading, while stale entries are found once the last piece is in.

Tests should cover a folder spanning several pieces, where every name is visited exactly once. They should also check that an error while reading a later piece ends the reading instead of looping.